The grid cannot cheaply say where a given column or row starts. Painting, hit-testing and scrolling deep into a grid with many lines have to add up every width or height before the line, so their cost grows with how far down the line is. I want the offset of any column or row from the first one to be available at a cost that stays small however far down it is. It must count the default extent for lines that have no width of their own. It must stay correct after widths or heights are set, lines are moved, counts change or the default changes.

Separately, after the grid scrolls, the open in-place editor should go where the grid's editor rectangle says. Today it follows the plain cell rectangle.

The grid keeps per-line extents lazily. FColWidths and FRowHeights stay empty while every line has the default. SetColWidths and SetRowHeights fill the vector with FDefaultColWidth or FDefaultRowHeight the first time a single extent is set. SetDefaultColWidth and SetDefaultRowHeight clear the vector again. ChangeSize resizes a non-empty vector, and MoveColRowData reorders it through MoveExtent. There is nothing that keeps running totals, so the start of line n costs a walk over n entries. That is the need. Per the header, geometry and painting should be able to ask for the start of a far line in O(log n).

I'll add a small Fenwick tree per axis, TGridExtentSums, holding Int64 partial sums. A plain prefix-sum array would answer in O(1), but each single resize would cost O(n) to update. Recomputing on every question is what we are trying to escape. The Fenwick tree gives O(log n) for both the update and the query.

Lines move and counts change less often than single extents do. So the tree is built lazily: Reset only marks it invalid, and the first Before after that builds it in linear time by passing each node's sum to its parent. Changed adds a delta along the update path when the tree is valid. When the tree is invalid it does nothing, because the next build reads the vector anyway. In the setters I must compute the delta from the old value before storing the new one, and widen to Int64 before subtracting.

The invalidation points need care. Reset must be called after ChangeSize, for both axes, and after MoveColRowData on the moved axis. It must also be called in SetDefaultColWidth and SetDefaultRowHeight, and when a setter first fills the empty vector, so the tree is built from the fresh contents.

The public queries, ColsWidthBefore and RowsHeightBefore, go through one shared helper. The helper clamps index into 0..count. When the vector is empty it multiplies by the default instead of touching the tree. For lines past the count it adds the default for each one. That makes index <= 0 yield 0, and it lets callers ask past the last line. The queries are const but build the tree on demand, so the sum members will probably need to be mutable in the header; I should check that.

Extents may be zero or even negative, since nothing in the setters forbids it. The sums just add them as they are, and 64-bit totals keep a long grid of wide lines from overflowing.

While here, TopLeftChanged should place the in-place editor with GetEditRect instead of CellRect. A descendant can then widen the editor, for example over a merged cell, and keep that shape when the grid scrolls.

The test should compare both queries against a plain running sum of ColWidths and RowHeights, a few lines past the count, after each kind of change. The changes to cover are defaults only, first extents set, extents changed again (including zero and negative values), moved rows and columns, counts changed, a row set after the count grows, and a new default. A negative index should give 0.